Computer players often die to their own or nearby bombs. Near a blast they tend to dither on a cell border, stepping back and forth between two cells until the bomb goes off. After laying a bomb they sometimes keep walking into a dead end beside it. With reversed controls every escape leads back into the blast. They also walk to extras or brick targets that lie in danger. We want computer players to pick a way out and follow it, to lay bombs only when that is possible, and to cope with reversed controls the way a person would.

In Decide, the goal is kept only while the own cell is safe (danger above kSafe) and the goal is still reachable. When the player stands in danger, that test fails on every frame, so goal is reset and FindGoal(FleeScore…) runs again from whatever cell OwnCell() returns. As the player crosses a cell border, the nearest safe cell can switch to the other side. The player then turns back, crosses again, and keeps dithering there until the blast. The fix is to remember that the current goal is a flight. I will add a fleeing flag and keep that goal while the goal cell itself stays safe and reachable, even though the own cell is not safe. The flag is cleared whenever the goal is dropped and set when FleeScore or FleeScoreAny finds something. It also goes into Reset and Hash so replays and determinism checks see it.

TryBomb marks the own cell Solid and searches EscapeScore unconditionally. When the player cannot lay a bomb (bombsInPlay past bombCapacity, the NoBombs disease, or a bomb or flame already on the cell), this only swaps the goal for a fresh escape cell every frame, which gives the same border dithering. It also mutates nodes. I will return early in those cases. When a bomb is laid, the escape goal counts as fleeing, and I will overwrite the direction bits with the first PathStep toward the escape cell in the same frame. If I don't, the old heading can carry the player into the dead end next to the new bomb.

PathStep uses kEnterable for every start. From a safe cell, the path may wander into a blast zone and then need to flee again. I will make the threshold depend on the start cell. From a safe cell that isn't standing on a bomb (Solid), the path keeps to cells above kSafe and may go through bricks, because the player stops beside the brick and bombs it. In danger, or standing on a bomb whose fresh fuse still counts as safe, bricks are excluded and kEnterable applies. The fallback for the least dangerous neighbour then only runs when the start is unsafe. It also skips bricks entirely, since the player cannot enter them; the old two-pass fallback could still pick a brick. ExtraScore and BrickScore must also reject cells that are not safe, so the AI stops targeting extras or bricks inside a blast.

Reversed controls only need the four direction bits swapped after everything else is decided. That way the stored lastInput reflects what was actually pressed.

FindGoal calls Reachable once per candidate, and each call floods the grid. With several FindGoal calls per frame this gets costly. I will compute one full flood in MarkReachable and cache it in reach[], keyed by reachFrom. RefreshMap resets reachFrom to -1 so a new map invalidates the cache. The flood has to reproduce Reachable's answers exactly, including that the own cell is never reported reachable. This is worth checking against Reachable itself, especially how it shares visited marks across neighbours.

Tests should pin down three things. A computer player next to its own bomb must reach a safe cell without oscillating. A player at full capacity must not retarget on every frame. With Reversed, the player must still escape. The existing determinism hashes will change because of the new field.